The platform layer covers streams and fault injection, but the check-in tool needs more from it. It has to start the comparison and listing tools as child programs and learn their exit status. It has to take a single key press for its confirmation. It has to expand wild-card file arguments against a folder, and read and write whole small files. Without these, the check-in path cannot be built on POSIX, so stowing new revisions does not work.

The platform header today declares stream-level services and the fault-injection hooks, and nothing more. The new check-in and version code needs several more things from it: finding a helper program such as varix or peekvarix, running it and getting its status, reading a script or member file in full, and writing extracted text back out. I declare these in the header in their own section and point to process.cpp, keyread.cpp and dirsearch.cpp for the code behind them, so the stower code never has to touch POSIX directly.

I spell out each contract in the header because callers depend on the details. find_program looks beside the running executable through /proc/self/exe before it searches PATH, so tools installed next to the program win; an empty PATH entry means the current folder. run_child runs the program directly, never through a shell, so arguments need no quoting. It returns 128 plus the signal number when a signal ended the child, and -1 when the child could not be started, which callers can tell apart from a real exit status. Ctrl+C at the terminal reaches the child too, and the wait is retried after an interruption. read_key has to put the terminal back even when the read fails. dir_search follows fnmatch rules, hides dot-names unless the pattern itself starts with '.', and keeps the directory's order and the names' case. The whole-file functions move raw bytes; the callers do their own text translation.

I need std::vector for these declarations. Tests should cover: the signal-to-status mapping; -1 for a missing program; dot-name matching; a pattern with no folder part using "."; an unreadable folder giving no names; read_whole_file failing on a directory; and a failed read_key leaving the terminal as it was.